The source has drifted from the project's formatting style. It has one-line function bodies, such as the CFrameClock constructor, and statements that run past the column limit, such as the target computation in FrameWait. The code should match the formatter's output so diffs stay clean and reviews show only real changes.

The CFrameClock constructor puts its Restart() call on the same line as the initializer list. In FrameWait, the non-frame-rate branch computes target as the difference in seconds times 1000u plus the difference in truncated milliseconds, all in a single overlong line. Neither is wrong in behaviour. Both simply differ from what the formatter produces now that short functions are no longer allowed on one line and the line limit is enforced. The same drift probably shows up across other files, such as the decoder, server and config headers, so the whole tree gets reformatted in one pass rather than file by file.

I am doing this by running the formatter, not by tweaking the style rules to accept the existing layout, because the team settles on one canonical output. The main risk is an accidental edit to an expression. The target arithmetic, including the uint16_t truncation of millis, has to stay token-for-token identical. No test changes. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to change.